When a termination signal stops a disc burn, the burn window just shuts, and no message box can reach a user who may not be there. The program should say what the disc now holds on the command line, then end. Tests also need to control what a drive reports.

Right now DiscBurnWindow's DriveAccess spells out the std::function type for mediumIn inline, and BurnJob calls the free mediumIn directly. I want one named type, AskMedium, next to mediumIn in the drives header, so the window and BurnJob share it. Then a test can hand in what a drive "holds" instead of writing real images with xorriso. The window keeps the field name mediumIn, so the caller that passes &mediumIn stays the same.

For the signal case, every job's cancel already sees the termination. What's missing is a way for the window to report back once it closes. I'm adding an endedBySignal(QString outcome) signal rather than having the window print and quit by itself. Printing to stderr and calling sys::Application::end belong to whoever ends the program, which is burnDisc in ProgramFlow. Outcome text may hold "\r\n", so the receiver normalizes it. A test should check that a signal-cancelled burn emits endedBySignal once, with the disc's state, after the window closes.